The routines that understand DrawingML colour numbers are static members of the Word theme reader. These are percentage parsing, angle parsing and resolving a shape-style colour record into an opaque QColor. Code that has nothing to do with reading a theme has to include the theme reader just to call them, and the drawing-to-image converter is one example. The theme reader should stay responsible for reading the theme part. The colour arithmetic should be a standalone utility that any figure or drawing code can use without that dependency. Behaviour must not change.

Today WordThemeReader exposes three statics: shapeStyleColor2QColor, percentage and angle. Per the header comments, the first applies a ShapeStyleColor's transforms to its base colour and always returns an opaque colour. The second turns "50000" or "50%" into a fraction, and the third turns 60000ths of a degree into degrees. The theme reader uses them itself when parsing scrgbClr, hslClr, transforms and linear-gradient angles. WordFigureReader forwards its own percentage and angle helpers to them. Drawing2ImageConverter includes wordthemereader.h only so it can call percentage, angle and shapeStyleColor2QColor. So a painter depends on a Word parser, and that coupling is backwards.

I'm moving the three functions into a small DrawingMLColor utility under document/. The names become percentage, angle and resolve, and the theme reader keeps only the parsing. I'm not leaving forwarding statics on WordThemeReader. Every caller is easy to update, and keeping the old entry points would preserve exactly the dependency I want gone. Drawing2ImageConverter then drops its wordthemereader.h include. The theme reader's header comment needs rewording so it no longer claims to resolve colours. The theme reader .cpp probably still needs whatever it used from tools.h, so I need to check that the new header's includes cover it.

The tests in this file should keep pinning the same behaviour against the new names. The numbers data rows must give identical results for percentage and angle. Resolved theme colours must still match the expected HSL/shade/tint arithmetic and come back with alpha 255. A plain colour with no transforms and alpha 10 must come back as 123456 and fully opaque. The test file should include the new header directly and not rely on the theme reader pulling it in.